An image object draws a white backing under itself so its transparent parts show white. Today that backing gets a white outline in whatever pen width the previous object left set. After a wide arrow, the outline can spill white beyond the image's rectangle over neighbouring content. The white backing should cover only the image's area.

In DrawImageObject I select the page and draw a Box over the image rectangle, from (x, y) to (x + width - 1, y + height - 1), with both pen and fill set to gfx::kWhite, then draw the image on top. Because the outline colour is white, the Box strokes its border with whatever pen the previous object left on the surface. An arrow can leave that pen up to 30 pixels wide, and then the white stroke paints past the image's edges.

I could reset the pen to a thin solid one first, the way MarkBox and FillMarginArea are being given a gfx::SetPen call. Here, though, the outline has no purpose at all: the fill already covers the rectangle. Passing gfx::kTransparent as the pen colour drops the stroke completely and makes the pen width irrelevant. The fill stays white, so transparent image parts still show white. A test should draw a wide arrow, then an image, and check that pixels just outside the image rectangle are not painted white.